Two behaviours of the motion planner have no test. When a spindle-time move is entered faster than the allowed speed jump, its first piece must carry a stop to rest and a slow return to its start, for use if the spindle halts. When the segment ring fills partway through a move, the next call must resume exactly where it stopped, whatever the draining pattern. The second needs the output to be reproducible word for word. Threads run in real time also get ramp accelerations that ignore the spindle speed. Both behaviours should be pinned down and the thread ramps fixed.

The planner emits segments into a ring. A spindle-time move entered at speed should carry a companion pair on its first piece. The first companion decelerates from the entry speed to rest. The second is a line back to the piece's start at the jump speed. Nothing checks the geometry or timing of that pair, or that only one segment in a program carries it. Resuming after the ring fills is also untested, and a failure there would be silent: pieces shift slightly or get cut differently depending on how fast the consumer drains.

For the stop test I use a lathe program with the spindle at 800 rpm and two collinear moves at 0.2 mm/rev. The second move is entered at (0.2/60)/0.001·800 ≈ 2666.7 steps/s, well above the 500 steps/s jump. From v and kA I derive t = v/kA and d = v·t/2. Then I check that exactly one segment has non-empty companions and that it is a marked kSegSpindleLine. The stop piece has duration t·200000 ticks, end 20100 + d, start speed v·5e-6 and deceleration −kA·1.25e-11. The return piece ends at 20100, has direction −1, speed 500·5e-6 and duration d/500·200000. Tolerances stay loose on durations and tight on coefficients.

For resuming I build a mill program: spindle at 700 rpm, an arc with per-revolution feed, a three-axis shuttle line with DIG, ANGLE and TWIST set, then a generated batch of records. I run it twice. One run drains the whole ring after every ExecuteCommand. The other pops a single segment per call, so the ring stays nearly full and the core keeps returning mid-move. The two outputs must match word for word on Segment::w and exceed 150 segments. A guard on the loop count keeps a stuck planner from hanging the test.

That comparison makes it matter how points along a move are computed. Today lineTargets sums squared differences in double, while linePoint, arcPoint and the shuttle point lambda convert the float fields to double, and linePoint scales by part length. The rest of the planner works in float. Mixed precision can probably make a point reached through one path differ in the low bits from the same point computed when a move resumes from its part index. That would show up as a word mismatch. Moving these computations to float throughout keeps one arithmetic everywhere and is probably closer to what the target hardware does. I prefer that to adding epsilon comparisons to the test, which would hide real drift. Rounding `along` to float where it is used keeps that conversion explicit.

Separately, planLine sets the thread ramps as vc/120/leadIn and vc/120/leadOut. That is right in spindle time, where two revolutions are 120 units. When a thread runs in real time the same ramp must finish in 120 ÷ rpm seconds, so the acceleration has to scale by rpm.start. I pick the factor from clock.spindleTime, using 1 in spindle time and rpm.start otherwise, and note the reasoning in a comment.

Edge cases to keep in mind: a zero-length line still yields zero unit vectors through the length > 0 guard. Arcs with zero length keep share at zero. The ring-full path has to resume on the shuttle's pieces as well as on plain lines, which is why the shuttle record is in the resume program. Existing shuttle and line tests with exact expectations may need a look after the precision change.